Before renaming a large batch of files, there is no way to find out which of the planned renames would fail without actually trying them. Users want a dry-run check on the rename command: it should list every rename that would conflict, one per line, giving the current name, the intended name and the reason. It should rename nothing, and its exit status should say whether any conflicts exist. The check must also stay fast on big folders. The benchmark suite should measure it on a large selection and compare it against the cost of simply listing that folder.

Today the rename command only performs renames. The CLI parses `--yes` and `--resolve-chains` as flags, plus `--names` and `--on-error` as valued options, then adds each positional path to the workspace list. It feeds the new names to the editor, selects everything and proceeds toward the undo log and the real rename. To support a check mode, I'll accept a `--check` flag and call `findConflicts` from the conflicts module on `ws.list`, passing `options.cbResolveChains`. For each conflict I print the old text, the editor line and `conflictText(c.kind)`, tab-separated. I then return 1 if anything was found and 0 otherwise, before any logging or renaming happens. Reading the editor through a const list probably needs a const overload of `editor()` on the list, so I'll add one.

For performance, the benchmark file already pairs measurements with baselines, such as ScanAndAdd against BareWalk and RenameRunOf against BareRename. The natural fit is a Conflicts benchmark at 100,000 files with a baseline of one plain listing of that folder. The baseline reuses `bareWalk` on the encoded folder path, non-recursive. I'd rather compare against that than against BareWalk, because the conflict check only has to look at one directory. The listing cost is therefore the honest floor.

The Conflicts benchmark builds a FileList from the RenameSet's `a` names. It sets the editor lines to the file-name parts of the `b` names, selects all, and times only `findConflicts` with chain resolution off. The set is designed to be conflict-free, so a non-empty result should fail the run with SkipWithError rather than report a misleading time. Both benchmarks use manual time, one iteration and five repetitions, in milliseconds, like their neighbours. A test should confirm that `--check` exits 0 and leaves files untouched on a clean batch. It should also confirm exit 1 and correctly formatted lines when targets collide.